The cost-recalculation code is harder to follow and call than it needs to be. The moving-average recost takes a year and month that it ignores, because it reads the business month itself, yet every caller works out a month only to pass it in. Both cost walks keep their running state in one- and two-letter variables that say nothing about what they hold or when rows wait. The full balance recompute also calls the balance routine twice for each partner where once should do. I want this tidied without changing any cost or balance result.

Today RecalcAvgCost takes year and month, marks them Q_UNUSED, and gets the month it actually uses from businessMonth(db) before reading the opening. Every caller still builds those two arguments. walkKey in this file and its twin elsewhere take a QDate only to pass it on. RecalcKeyCost and RunCostRecalc call businessMonth just to feed walkKey. MissingMonthPrices and ApplyMissingPrices pass month.year() and month.month(), and BookAdjustments passes month to its walkKey. A reader reasonably assumes the recost is limited to that month when it is not. Dropping the parameters from the declaration, the definition and every call site makes the signature honest. In MissingMonthPrices the month still filters the returned rows by date, so that use stays.

The walk state is the other problem. In the moving-average walk, q, a and p are the stock quantity, amount and price after each row. TI and TA total everything that came in, including the opening and, for TA, price adjustments. CO and CA total what went out with a cost, and w says rows are waiting. The rule is that an out row which would take stock below zero parks uncosted, and later in rows cost the parked rows in order at (TA - CA) / (TI - CO). That rule is only visible by tracing the code. I'll rename these to stockQuan, stockSum, price, inQuan, inSum, costedQuan, costedSum and rowsWaiting, and put a comment above them stating the rule, including that stockSum returns to inSum - costedSum once nothing waits. The batch walk gets the same names for its three variables and a note that a batch is never short, so nothing waits there.

I could restructure the walks into smaller functions, but the aim here is readability with results unchanged to the last rounding. A pure rename keeps every r6/r8 call, every comparison against kQuanEps, and the order of updates exactly as they are. That matters in places like the batch Return branch, which rounds the sum with r6 over r8(price), unlike the Out branch. A structural rewrite would make it much harder to be sure nothing drifted.

In RecomputeAllBalances, bank jobs call C_UpDateBal once with side 0, while partner jobs call it with side 1 and then side 0. I believe the routine rebuilds a balance from the ledger regardless of the side argument, so one call per partner or account is enough. That lets the loop collapse to a single C_UpDateBal(db, j.gys, j.kh, j.bank, 0). Before relying on this I need to read C_UpDateBal and confirm the side flag does not pick which ledger columns or which balance field it writes. If it does, the second call is not redundant and this part must stay. Partner jobs probably carry an empty bank and bank jobs empty partners, so passing all three fields should route the same way, but I'll check how the jobs are built.

Edge cases to keep in mind are the zero-quantity paths. price falls to 0 when stock reaches exactly zero after an out row. The left != 0 guard falls back to the row's own incbprice. A Return without oldbill parks when stock is not positive. A Return whose oldbill is already parked is parked too. None of these should move with the renames.

Tests should pin down behaviour, not names. For a key with an opening, a stretch of negative stock that parks rows, and later receipts, a write run should produce the same out cost prices and sums as before, and check-only mode should return the same waiting rows. A batch key with Return and Adjust rows should cost the same. For balances, a partner with both supplier and customer ledger rows, and a bank account, should end up with the same balances after RecomputeAllBalances as with the double call.